The Audio Unit layer falls short in several places a host will reach. Parameter descriptions say nothing about readability, writability, automation resolution or value strings, so a host cannot tell that meter parameters are read-only. Resetting a unit that was never prepared does not get the processor ready for the configured sample rate and block size. The view handling only works for one view at a time. A host that opens a second view, closes views in either order, or keeps a view after closing the unit must see the one editor move to the newest view and be deleted exactly once, while its processor still exists.

The parameter table currently carries only id, name, range, default and two flags, isBoolean and canRamp. A host also wants to know whether it can read and write a parameter, whether automation is full float or the legacy 16-bit grid, and whether it can ask for value text. I plan to add isReadable, isWritable, isHighResolution and hasValueStrings to ParameterInfo. Every parameter is readable and has value strings. A parameter is writable unless its category's upper 16 bits give group 2, the meter group. High resolution holds unless JUCE_FORCE_LEGACY_PARAMETER_AUTOMATION_TYPE is set. The constructor builds each info field by field, because the positional brace list was already hard to read and would get worse with four more bools. The presentation test gains the four columns. For sustain, attack and bypass all four come out true.

The preset fallback currently lives in two places. The header defaults currentPreset to {0, {}}, and the constructor then overwrites it with {-1, "Untitled"} from a file-local constant. I would rather the header give the real default and hold the name as a shared constant, so the constructor no longer writes it. A test should pin down that a fresh unit reports {-1, "Untitled"}, so the default cannot drift back to preset 0.

For reset, the test sets the sample rate to 88200 and the maximum frames to 512 on a unit that was never initialised. The processor's sample rate is still 0.0 at that point. After reset I expect the processor to report 88200 and a block size of 512. Reset on an unprepared unit probably does not prepare the processor today, so I need a private prepare() that initialise and reset both call.

The view is the larger problem. View currently owns the editor through a unique_ptr, which assumes one view per editor. A host can ask for a second view while the first is open. The unit has one active editor, so two owning pointers would double-delete it, or the older view would delete an editor the newer one is showing. I considered reference-counting the editor. Instead I will parent it in a per-view holder component. Adding the editor to a new holder removes it from the old one, so "who deletes" reduces to "whose holder still has the child". The holder's destructor calls editorBeingDeleted and then deletes it. View becomes a move-only class with an editor() accessor that returns null once a newer view has taken over. This changes the tests that used view.editor and editor.get().

There is also a lifetime edge case. A view can outlive its unit, and deleting the editor then would call editorBeingDeleted on a processor that no longer exists. So the unit keeps SafePointers to the holders it handed out. In its destructor, before anything else, it deletes any editor still held. That leaves the surviving view empty.

The tests should cover open, open, then close in either order. Closing the newer view deletes the editor, checked through a SafePointer, and clears getActiveEditor. Closing the older view leaves the shown editor alone. Opening again after a close must give a fresh editor that becomes active again. The view-outlives-unit case should end with editor() returning null. Creating a second view should still report the width as 430.